Freeing a block that begins exactly at a page's start is slow when the memory layer is installed. This happens when a program keeps freeing and reallocating a block that comes back at a page boundary, for example through glibc's cache. Each such free makes a system call to check that the page before the block exists. That cost is hidden in a hot malloc/free pair. Freeing these blocks should cost about the same as freeing any other 64-byte block, and the benchmarks should measure this case so a regression shows up.

Today Classify rejects misaligned pointers first. For a pointer whose offset within its page is under 16, it then calls PageMapped on the address 16 bytes before, because the check word and mark it reads lie on the previous page, which might not exist. PageMapped calls mincore. A block that keeps landing at a page's start therefore pays for a system call on every free, while every other block pays nothing for this check.

I plan to give each thread a small direct-mapped cache of pages it has already found mapped. I'll use four slots indexed by the page number, in initial-exec TLS so the lookup stays cheap inside the allocator. A cache is valid here because any pointer that glibc or the layer handed out has its chunk header on that previous page, and that page stays mapped as long as the block lives. Only a pointer that came from nowhere could meet a page unmapped since. Page 0 must never count as a hit, because zeroed slots would otherwise match it. The check also gets marked unlikely, since it is rare.

The benchmark needs a block that actually starts on a page boundary. I'll allocate 64-byte blocks until one is page-aligned and keep the others live, so the freed block is the next one handed back. Then I time the free/malloc pair. If the block did not come back at its page's start, the benchmark reports an error rather than a misleading number. It skips when the layer isn't installed. The header comment gains a mention of this case.